The painting tests have grown wordy. In the box test, the rounded-corner check sits on its own line, apart from the fill and border checks. The mold-cut section uses a helper lambda and includes a circle case that largely repeats what the heart case already shows. The other test suites in the project are being tightened the same way. I want this file shorter and easier to read, while keeping each behaviour it pins down: fill, border, clear rounded corner, mold cut keeping only the shaped background, and lines not being cut.

In the rounded box test, the corner pixel at (100, 100) is checked as white on its own line, with a trailing comment. Fill at (200, 150), border at (200, 101) and outside at (200, 98) are then checked together on the next line. These all describe one painted object, so I'll fold the corner check into the same QVERIFY and put the explanation in a comment above it. The cost is that a failure no longer says which pixel was wrong. That is the same trade the neighbouring assertions already make, so I accept it.

In the mold-cut section, the moldCut lambda exists only to swap "MoldCut=none" for "MoldCut=inside" in defaultShapeData, for both the heart and the circle. The heart check already shows the point of the section. Inside the shape, at (150, 100), stays blue. The box corner at (52, 22) and the notch at (150, 24) come out white. I'll drop the circle case, which leaves the lambda with a single caller, so I'll inline the replace at that call.

The circle case did one thing the heart case doesn't: it expected black at (150, 50), which probably pins the outline colour. The section comment says the shape is an outline, so I need to check whether another test still covers the outline pixel under a mold cut before I rely on that.

The lines case below stays as it is. Its shapeData "Shape=1;MoldCut=inside;" with bgRadius 40 and a blue image still shows that nothing gets cut, not even to the rounded box.

Afterwards the suite should compile and pass with exactly the same pixel expectations for the heart and the box as before.